When a new object set is selected, the season's plants, leaves and snow are not laid on it. They depend on the set's collision tree. They should appear on every switch, including when an open leaves the tree wait to its caller, and only once that tree is ready.

Today SelectObjectSet builds the set's scene, updates bounds and calls SwitchCollision, but nothing applies the season afterward, so the new set lacks its seasonal effects. The effects need the collision tree. When waitForTreeOnSwitch_ is true the tree is ready by the time SwitchCollision returns, so I can call GetRenderingMan().ApplySeason(settings_.season, *this) right there. When an open clears that flag, the tree may still be building, and applying the season then would lay effects against an unfinished tree. Instead I record a pending flag, seasonPending_, and let WaitForCollisionTree apply it after waiting.

That forces WaitForCollisionTree to change shape. Its early return when no treeThread_ exists would skip the pending season, so the wait becomes conditional and the pending check always runs. I clear the flag before applying so a repeat call does not lay the season twice. A test should check three things. A normal switch applies the season once. A deferred switch applies nothing until WaitForCollisionTree is called. A wait with no tree thread still applies a pending season.